The counter and random-number tags each carry a private copy of the integer formatting helpers. There is one to take an absolute value that works even for the most negative number, one to count digits in a base, and one to zero-pad a signed value with the minus sign in front. The general text utilities are the natural home for these. Kept private, they are likely to drift from the shared versions, and they have no tests of their own. The wanted outcome is a single shared, tested version of this formatting that the tags use, with no change to the text they produce.

The tag code now defines four local helpers. Magnitude returns the absolute value of an int64_t as uint64_t by negating in unsigned arithmetic, so INT64_MIN works. DigitCount counts digits of an unsigned magnitude in a base. Digits builds the digit string from "0123456789abcdef". ZeroFilled pads the digits with zeros up to Width and puts "-" in front. CounterWidth, Padded and TagRand call them. For example, TagRand sizes its output by the digits of Max and computes RangeSize as Magnitude(Max - Min) + 1. None of this is specific to tags. It is general integer-to-text work, and it has no tests.

I am moving these helpers into the text utilities, next to CountDigits. I am not reusing CountDigits itself, because it takes an int32_t and treats the value as unsigned. That is exactly the wrong count for a negative last value, which the CounterWidth comment warns about. The shared versions are IntegerMagnitude, MagnitudeDigits (which takes the signed value and does the magnitude step itself, with Base defaulting to 10) and ZeroFilledInteger. The new ZeroFilledInteger appends the digits in reverse, then the padding zeros, then the minus sign, and reverses once at the end. That avoids inserting at the front, and the result stays the same: the sign comes before the zeros, and the zeros are added only when the text is shorter than Width. With Width 0, as in Padded when zero padding is off, it returns just the digits, with the minus sign for a negative value.

In the tag file I delete the four locals and switch the calls. CounterWidth uses MagnitudeDigits(LastValue, Base), Padded and TagRand use ZeroFilledInteger, and RangeSize uses IntegerMagnitude. Each call keeps its arguments and meaning. The header comments should state the accepted base range of 2 to 16 and that a negative value counts its digits. The tag file probably already includes the text utilities header; I still need to check that.

The test has to pin down these cases: zero gives "0" with one digit; 42 at width 5 gives "00042"; a value wider than the width is left untouched; -42 at width 5 gives "-00042"; base 16 uses lower-case digits, so 255 gives "00ff"; INT64_MIN prints in full with 19 digits; and -1 counts 1 digit rather than the length of its bit pattern. Each case should check both ZeroFilledInteger and MagnitudeDigits.